Opening a picture and paging through a folder feels slow. The start-up file only begins decoding after the toolkit look is applied and the window is built. Each step to the next or previous file, whether by key or by the slideshow timer, decodes that file from scratch at the moment it is asked for, so there is a visible wait on every step. I want the picture likely to be shown next to be decoded already in the background when it is needed. A file that changed on disk in the meantime must still show its current content.

Today the viewer constructor that takes a path checks the extension inline: an empty extension or "gif" means nothing is opened. Otherwise it calls loadImage and then listFolderImages, which finds currentIndex in folderFiles. stepThroughFolder and onTimer move currentIndex with steppedIndex and call loadImage, so every decode happens synchronously when it is asked for. main also calls applyGlobalLook before it even works out the start-up path. The image-file layer is gaining a readAhead(path) that decodes one file in the background. readImageFile will take that result only when the path matches, the file's stamp is unchanged and the read succeeded; otherwise it reads the file again. So my side is just deciding what to read ahead and when.

For the start-up file, main needs the same gate the constructor uses. Otherwise it would read ahead a GIF or an extensionless file that is never opened. So I lift the check into a free function, opensAtStartup, declared in the header. main calls it, then readAhead, before applyGlobalLook, and the constructor uses it too. In the viewer I add a private readAheadFrom(step). It reads ahead the file step places from currentIndex, using the same wrapping steppedIndex. It is called after listFolderImages settles the index (with step 1), after each stepThroughFolder (in the direction just taken, since the user probably continues that way), and after each timer advance. I guard it: fewer than two files means the neighbour would be the shown file itself, and an out-of-range index is skipped rather than trusting steppedIndex's treatment of stale positions.

Only one read-ahead slot exists, so a new request waits for the running one. That is acceptable because the child process has a time limit. Tests for the file layer should pin down three cases: an unchanged file is taken from the read-ahead, a different path is read anew, and a file replaced or removed after the read-ahead began yields the new content or the "cannot be opened" failure. opensAtStartup deserves a check for uppercase GIF and for paths with no extension.